The settings framework (Preferences) should only be loadable from the home screen's process, which holds it but does not load it by itself. Today any process can find and load it by its bundle path, so simulated processes see a framework the real device would not give them.

Right now frameworkAt matches a module only on its bundle path and on not being left out. It never looks at the module's availability, so a module marked HomeScreenOnly would still be found from any process. registerPlatform already receives homeScreen for boot, but that value is not kept for later framework lookups. I plan to remember it in a file-level bootedHomeScreen flag set in registerPlatform. Then frameworkAt accepts a module if it is available Everywhere or if the booted process is the home screen. Because hasFramework and the load path probably both go through frameworkAt, one check covers both. Then I mark the Preferences module HomeScreenOnly and update the hasFramework comment.

A single global flag assumes one booted process at a time per run, which I should confirm. Tests should check three things. From a non-home-screen process, hasFramework on the Preferences path returns false and loading fails. From the home screen it succeeds. A left-out module stays unavailable in both cases.